With Staff Access turned on, the suite's routes ask too little of callers. The PayPal and Paystack verify calls record a payment, and PayPal's also captures it, yet they are treated as plain reads. The GET form of the hardware scan is treated the same way. Anyone can post entries to the audit log under any name. Managers have no way to read that log back. Verify calls should need the right to record. A scan should need a signed-in user. Only staff should write audit entries. Users who can manage staff accounts should be able to read the log. GET calls that take action should not run when another site triggers them.

Today kRoutes gives both verify routes and the GET hardware scan TAccess::kRead. In the gate, kRead passes with no session at all. So with Staff Access on, an anonymous GET can verify, and so record, a payment. POST rbac/audit is kOpen and is also in the gate's always-open list, so anyone can write the log. HandleSuiteRequest finds the matching route, parses the body if reads_body is set, and calls the handler. It never asks where the request came from.

I'm retightening the access levels in the route table rather than adding checks inside each handler. The gate is the single place that decides access, and the table already names a TAccess per route. A verify changes records, so it gets kCreate, the same level the depot uses for recording a sale. The GET scan gets kSignedIn, which matches its POST twin. POST rbac/audit becomes kSignedIn, and its path has to leave kAlwaysOpen in the gate, or the gate would still wave it through. To read the log I'm adding a GET rbac/audit route on a new kManageUsers level, which needs canManageUsers. That needs its own enum value and a case in GateRefusal. Around the same time the gate stops letting kRead through without a session, so kRead would also have needed sign-in. Still, kCreate is the right level for a verify.

GET routes that act are a separate problem. A browser follows a link or an image tag with its cookies attached. Access level alone doesn't stop a GET sent from another site's page. So I'm adding an acts flag to TSuiteRoute, set on the verify routes and the GET scan. For those routes HandleSuiteRequest answers 403 with kOtherSiteRefusal whenever FromAnotherSite(req), from http/door.h, says so. The handler never runs and the body is never parsed. The depot table already carries a trailing true on some GET routes, probably for the same purpose. I still need to confirm how POST routes are covered against other sites.

The audit history reader goes with a flush. After each handler returns I call FlushAuditHistory. Entries added during the call then probably reach disk once, instead of each route saving on its own. I need to check that it costs nothing when there is nothing pending. The handler list already breaks on a null handler, and the new check sits after that.

Tests should cover these cases. A verify with no session is refused, and so is one from a signed-in user without canCreate or canEdit. The same verify sent from another site gets 403 and leaves no payment recorded. The GET scan needs a session, and the POST scan behaves as before. An anonymous audit POST is refused, and a signed-in one is recorded. GET rbac/audit is refused without canManageUsers and answers with it. With Staff Access off, every request should still pass.